Several test files each define their own file-local helpers with the same generic names: a list of the six database files called kFiles, a helper that reads a whole file called contentOf, a connection-string builder, and a "shown" check for widgets. When the test sources are compiled together, or just read side by side, these identical names can clash or be confused with one another. Each file's helpers should have a name of its own that says what it is for, such as the files an upgrade touches or the bytes of a file. The tests should behave exactly as they do today.

In the upgrade tests, the namespace upgrade holds a constant list, kFiles, of the six database files: Inventory.db, Patient_Data.db, Build_File.db, Billing.db, password.db and Station.db. It also holds contentOf, which opens a file read-only and returns all of its bytes, or an empty array if the open fails. Many tests use both. contentsOf loops over the list to snapshot a folder. The tests for a damaged file and for a file in use compare every file before and after the run. The earlier-version test loops over the list to check that writes are refused. changeRowBehindItsIndexes uses contentOf to search Station.db for a marker row, and the interrupted-upgrade test uses it to read a step count from a file.

The trouble is that other test files define exactly the same names for their own purposes. The page-checksum tests in namespace pagechecks have a kFiles array of C strings, a contentOf and a connectionString. The database-file tests repeat all three inside an anonymous namespace. Each definition is local to its own file today, but if the test sources are ever compiled as one unit, or if one file pulls in another's namespace, they collide. A reader searching for kFiles or contentOf also gets several unrelated hits. I expect this is why the same kind of rename is being made across several files, the cash-entry form's shown helper included.

I am picking names that describe the role in each file rather than moving everything into one shared helper header. A shared contentOf would be the obvious alternative, since the bodies are identical. But the lists differ in type, QStringList here and const char* arrays elsewhere, and each file means something slightly different by its list. In this file, kUpgradedFiles says the list is the set of files the upgrade brings up to date and must leave untouched on failure. The other files get kCheckedFiles and kDatabaseFiles. For the read helper I use bytesOf here, while the other files take fileBytes and bytesOfFile, so no two files share a name. contentsOf keeps its name. It is plural, returns a hash, and matches no name in the other files shown, so changing it is not needed.

The work here is purely mechanical. Every use of kFiles becomes kUpgradedFiles, and every call of contentOf becomes bytesOf. That covers the snapshot loops, the before-and-after equality checks, the recorded-version loop, the page scan in changeRowBehindItsIndexes and the steps counter. The list keeps the same six entries in the same order, and the helper body stays the same. If I miss a call site, the build fails because the old name no longer exists, so a partial rename cannot slip through quietly.

One detail needs care: contentOf returning an empty array on a failed open is relied on implicitly. For example, the steps counter would parse as zero and trip the ASSERT_GT. Keeping the body byte-for-byte the same preserves that behaviour. I also do not touch the aligned continuation lines of the list beyond what the rename requires, since the formatting has no effect on the result.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and every upgrade, page-checksum, database-file and cash-entry test passes as before. It is also worth confirming that no remaining file-local helper in those test sources shares a name with another file's helper.